Opening an icon from resources currently reads every image of the icon at load time. A start that opens many icons therefore touches every image block. In a compressed package that means inflating blocks for images that are never drawn. I want loading from resources to read only the icon group and confirm that its images exist. Each image should be read when it is first used. A missing image should still fail the load. An image that turns out damaged or too short should throw EResDamaged naming it when it is used. CheckImages should still force everything up front.

Today ReadFromResources decodes the group and then calls DataUnchecked for every entry's icon resource. It prefetches each block and builds every TIconImage through ImageIn right away. The only deferred part is the check against the package's check index, which runs through CheckImage the first time an image's bytes are used. So the check is lazy but the reading is not. With a compressed set behind TModuleResources, fetching the data probably means inflating the block that holds it. Opening every icon at start then pays for pixels that are mostly never drawn. An image too short for its header also fails the whole load from inside ImageIn, so one bad image makes the icon unusable.

I want the reading to follow the same pattern as the check. TLoaded gets a ReadImage function alongside CheckImage, capturing the resources and the directory. The container holds it as FReadImage, with an FImageRead vector of flags. FImages becomes mutable, because const accessors fill it in. A private Image(index) reads on first access. UsedImage(index) does the index check, then the image's check, then the read, and the byte-consuming accessors go through it. The check comes before the read on purpose. If the check index says the image is damaged, the error should say so, rather than whatever ImageIn makes of bad sizes. A static ReadResourceImage does the actual lookup. It turns an ImageIn failure into EResDamaged with the part's name and "holds less than its image needs". An inflation failure from DataUnchecked names itself.

I prefer this to keeping eager reads and trying to make DataUnchecked cheaper. The cost is in touching the bytes at all, and only the caller knows which images it draws. Prefetching headers no longer makes sense either, since nothing is read at load.

Missing resources are a different case from damaged ones: the lookups already reveal them. So the load still walks the directory and calls resources.Has for each identifier, and throws EResNotFound with the part name before anything is kept. LoadGuarded then clears as before. IsPngImage needs the header, so it reads the image but skips the check, as it did before. SaveToStream writes through Image(i). GetPngImage, SaveImageToStream and the bitmap-file getters use UsedImage. CheckImages now loops over UsedImage, so it reads as well as checks. Clear and LoadGuarded must reset FReadImage and FImageRead together with the check state. Stream loads leave ReadImage empty, so Image returns stored images untouched. The header comment and the accessor comments need to say that reading functions may throw EResDamaged. They should also note that this lazy reading, like the checks, is not for several threads sharing one container.

I still need to look at the bitmap getters. GetImageBitmap and GetMaskBitmap are documented as throwing only on the index check, and they now also throw on the read. Whatever they call should route through UsedImage or the file builders so the comment holds.

For tests, the existing case that expected a short image to fail the load changes meaning. Missing resources and a short group should still fail the load and leave the container empty. A short image should load, then throw EResDamaged on first use and on CheckImages. I also want a test with a compressed overlay, which needs a helper building a program file from TCompressedSetWriter parts. It should show that loading succeeds without reading image blocks, and that using an image reads it correctly. Repeated use should not reread the image, and Clear should reset everything.